Reading logs over UDP fails outright when the terminal answers more slowly than one try's wait. The answer to the first try arrives after a retry has gone out and is thrown away. Such a late answer to the same request should count, so slow terminals still work.

In `request`, each UDP try is sent under the current `m_reply`, and a packet is accepted only if its `Reply` equals `m_reply` exactly. Anything else is skipped as "a late answer to an earlier request". The reply number moves on between tries, probably in code outside this loop. So with a terminal slower than `attemptTimeout()`, the answer to try one carries the old number and is ignored. The same happens on every try, and the request eventually fails. I will remember the number of the first try and accept any reply from `first` up to the current `m_reply`. I compare with modular `quint16` subtraction, so the window survives wrap-around. Replies below `first` come from an earlier request and are still dropped. After `++m_reply`, answers to this request's later tries fall below the next request's `first`, so they are dropped as well.

The test gets a "slow" row with 100 records over UDP. It raises the device's reply timeout to 3000 and makes the simulator hold every answer for 300 before replying. The intent is that this delay exceeds one try's wait while the overall timeout still allows the read to finish. I still need to check that `SetReplyTimeout` and a simulator reply delay exist or add them. The test should show that every record arrives in order and none is duplicated.